Every GUI test class for the main window carries its own copy of the same fixture: a sandbox, scripted prompts and the window, with a start routine that shows the window and waits for it, and a cleanup that closes the document and the window. The tests also read the window's internals directly as public fields, such as the page scale, the tree width, the main form panel, the page-of-copies label and the program settings. The window is moving those behind a read interface. The window-details tests should share the common fixture and use that interface, so window internals can change without edits across many test files.

Right now WindowDetailsTest derives straight from QObject and holds three unique_ptrs of its own: the Sandbox, the ScriptedPrompts and the TfrmMain. Its Start() builds the window from box->Options(prompts.get()), shows it and uses QVERIFY to wait until it is exposed. init() makes a fresh sandbox and prompts, and cleanup() closes the document and the window before dropping it. The paper-pane, undo and main-window test classes contain nearly the same code, with small changes in the options they pass. The copies have started to drift, and each one has to be edited whenever window construction changes.

The other reason for the change is on the window itself. These tests read win->PageScale, win->TreeWidth, win->pnlMainForm, win->lblPageOfCopies and win->programSettings.pageFade as plain members. TfrmMain is taking those fields out of its public face and offering accessors in their place: PageScale(), TreeWidth(), pnlMainForm(), lblPageOfCopies() and CurrentProgramSettings(). Once that happens, this file stops compiling, so it has to move over anyway. Doing both jobs in one pass keeps the file from being edited twice.

My plan is to make WindowDetailsTest inherit from the shared WindowTest base. It already owns box, prompts and win as members the subclasses can reach, and it supplies init, cleanup and a plain Start(). I then delete the local members, Start, init and cleanup from this file. I considered leaving Start() here and only moving the members into the base, but this file's Start() is exactly the default one and adds no options. A local copy would only bring the duplication back. Classes that do need special options, such as PaperPaneTest and MainWindowTest, can override Start() and build their window through StartWith(...). This class has nothing to override. Leave(QWidget*) is used only here, so it stays local.

Some edge cases need care. thePageFadeIsASettingOfTheProgramsOwnFile closes the window and resets win in the middle of the test, then reads box->home and later calls Start() again to check that the setting is read back. That only works if the base cleanup still tolerates a null or replaced win, and if box lives until the test ends, as the old cleanup's null check allowed. otherShortcutsStillWorkFromAPageField uses prompts->dialogs, and the preferences test sets prompts->exec, so prompts has to stay reachable from the subclass. The base also has to recreate the sandbox and prompts for every test function, or tests would leak state into one another.

After that, the member reads become calls. The zoom test compares PageScale() against kLeastScalePercent / 100.0 and against 1.0, and checks the width against TreeWidth() + 200 and the width of pnlMainForm(). The checkbox scaling test and the shortcut test call findChild on pnlMainForm(). The copies test reads the text of lblPageOfCopies(). The page-fade test reads CurrentProgramSettings().pageFade. The other test files need the same kind of edits, and I still need to check every remaining user of these fields elsewhere in the project.

The tests keep their assertions and do not gain any new ones. What they should pin down stays the same: zooming to the least scale keeps the window wider than the tree plus 200 and the form wider than 200, and zooming back restores the width; the label reads "Page 2 of 3" and then "Page 3 of 3", and is empty on a page with no copies; the page fade is turned off through Preferences, written to the ini file with its line count, and read back on the next start. If they all pass on the shared base, that shows the fixture behaves like the local copies it replaces.